The daily cap on desktop notifications is enforced only by the main window's alarm-raised path. Any other caller of the notifier can flood the desktop. The notifier itself should stop sending once the configured per-day maximum is reached. It should also pick up a changed setting straight away.

Right now TfrmMain::notifyRaised keeps m_notifyDay and m_notifiedToday itself. It resets the count when m_clock->today() changes and returns early once the count reaches m_health->settings().maxNotificationsPerDay. It counts a notification only when notify() returns true. DesktopNotifier::notify just checks for a session bus and sends. So the cap lives with one caller, and anything else that calls notify() goes around it. I want the limit to belong to DesktopNotifier. It gets a limit plus an optional Clock, falling back to the real clock when none is given, so tests can move the day. notify() resets the count when the day changes, returns false once the count reaches the limit, and otherwise counts the send before building the bus message. The no-bus check stays first, so a missing bus never uses up the quota.

TfrmMain then passes settings.maxNotificationsPerDay and m_clock.get() when wiring health, and again in saveHealthSettings so that a new value applies immediately. notifyRaised collapses to a plain notify() call, and its two members go away. The notifier's default limit should be 5. A test should pin down several things: the (limit+1)th call on one day returns false; the count resets when the clock moves to the next day; a limit of zero suppresses everything; and lowering the limit mid-day blocks further sends once the count already meets it.